When the fighter the player flies is hit or destroyed, the gamepad gives no physical feedback. The player should feel it: a short rumble on each hit and a longer one when the fighter is destroyed. Damage to other fighters should not rumble.

Today Unit::Damage subtracts hp and, on reaching zero, clears hp and removes the unit from the hit table. Nothing tells anyone that the flown fighter in particular was hit. The world already reports kills through std::function callbacks like onUnitDestroyed. So I'll add a similar World callback taking a "destroyed" flag. Damage calls it only when the callback is set, someone is flown, and FlownUnit() is this unit. It passes hp <= 0 before the early return, so one call covers both a hit and the final blow. Keeping the rumble itself in GameContext::NewWorld, through inputDevices.Rumble, means the world stays free of device code, and the lab simply leaves the callback empty.

The test should damage a friendly fighter first and expect no call. It then damages the flown fighter for a plain hit and expects false. Last, it deals the rest of its hp and expects true. It clears the callback afterwards.